Reading large data files spends much of its time composing error explanations that are almost never used. For every node:value pair, projection row, 3D row and latent sample row, the readers build several English sentences about what could go wrong, and they throw most of them away. On files with many lines this is wasted work. Reading should only pay for an explanation when a line is actually bad. The messages, the exception types and the order in which problems are detected must stay exactly as users see them today.

Today `PairOf` rewrites `Cause` before each step that can fail. It stores a "no colon" sentence, then a "not a node number" sentence before `StrToInt`, then a "value is not a number" sentence before `StrToFloat`, and finally the range sentence with `std::to_string(K)` and `std::to_string(node)`, even when the node is in range. Each of these also concatenates the quoted pair text. The projection reader in `ReadProjections` does the same with its `holds` text and the x/y sentences. `RowOfLine` and `SampleOfRow` in the other readers follow the same pattern. The cost is several heap-allocating string builds per field on the success path, which is almost every path.

These sentences exist only because the error handler reads `cause` once a run-time error escapes. So they only need to exist once a check has failed. For the explicit checks, such as the missing colon, a short row and a node out of 1..K, the fix is simple: build the sentence inside the failing branch just before the throw. The numeric conversions are harder, because `StrToInt` and `StrToFloat` throw on their own. I cannot set the text after they throw without a try/catch around each one. I also do not want to raise a different exception, because callers distinguish run-time errors by type. So I first try a non-throwing parse (`TryStrToInt`, `TryStrToFloat`). Only when that fails do I write the sentence and call the throwing function on the same text, which raises the original exception. This keeps the exception exactly what it was. The pair text becomes a small lambda, `pair()`, and `holds` becomes one as well, so neither is built unless it is needed. `holds()` is still used for the `EBlockLayout` message on long rows, and that happens only on the error path.

This only works if the try and throwing forms agree on every input. If `TryStrToFloat` rejected something that `StrToFloat` accepts, the throwing call would return normally, its result would be discarded, and the value would silently be 0. I need to confirm that `TryStrToInt` and `TryStrToFloat` share the parsing rules of their throwing counterparts, and add the integer try form if it does not exist yet.

The order of detection must not change. In `PairOf` the order stays: colon, then node text, then value text, which still runs up to a second colon, then range. The range check still comes after the value parse, so a bad value on an out-of-range node still reports the value. In `SampleOfRow`, x and y are still checked before shortness, and the loop is bounded by `fields.size()`. In `ReadProjections`, shortness still comes first, then x, then y, then length. The sentences use `"xy"[k]` and `"xyz"[k]` to reproduce the same letters as before.

One behavioural difference is that `Cause` is no longer overwritten on success. Before, a good pair left the range sentence behind. Now a good line leaves whatever was there. I should check that the handlers in `ReadEachLine` and the others reset or ignore `cause` when some other run-time error occurs later in the same line. The comment on `cause` in `ReadResponsibilities` becomes "the line being read", since it now describes the line's failure rather than the pair currently being parsed. The doc comments are reworded to say that `Cause` is only filled on error.

Tests should pin down each failure's text and exception type against the current output. For pairs, that means a missing colon, a non-numeric node, a non-numeric value, a value ending at a second colon, and nodes 0 and K+1. For rows, it means short rows, long rows, and bad x, y or z. A mixed case, such as a bad value on an out-of-range node, should report the value. Valid input must still parse to the same numbers.